When the program starts and the template cover cannot be loaded, the start-up path is clumsy. It resets a second document from scratch after the load has already failed. When a default texture is missing, that second reset probably hits the same error again, so the user can be shown the same error twice. It also always clears the modified flag, even when the reset stopped partway. At start-up I want the document from the one attempted reset to be shown, with each problem reported only once. Outside start-up, a failed New must still leave the open document untouched.

Today `newDocument` calls `loadFresh`, and if that fails and we are at start-up, it builds another `CoverDocument`. It copies the layout, runs `reset()` again under `runGuarded`, forces `Geaendert` to false, swaps it into `doc_`, and then calls `UpdateCaption` and `MenuVorderAussenClick`. `loadFresh` already ran `fresh.reset()` inside its own `runGuarded` and threw the result away on failure. So a reset that throws because of a missing texture goes through the error box a second time, and the document shown is not the one the first attempt produced. The main window now routes its start-up New through the document commands (`NewDocument` calls `Commands->startUp()`), so this path is what every launch takes.

I want `loadFresh` to decide what to show, since it already holds the half-built document. I give it an `atStartUp` parameter that defaults to false, so Open and the other callers keep their behaviour. Inside the guarded block I record that the reset finished and, at start-up only, copy the reset state before the file is read. A failed read can then fall back to a clean reset document instead of a half-read one. If the reset itself threw, I keep the partially reset `fresh` but carry over `doc_`'s modified flag, because an in-place reset that stopped at the texture would leave that flag alone. Either way, at start-up I swap the document in, update the caption and show the front outside, then return false. When not at start-up, a failure returns false and `doc_` stays untouched. `newDocument` then shrinks to a single call.

A test should start up with a template whose default texture is missing. It should check that exactly one error message is answered, that the caption updates and that side 0 is shown. A second test should check that a failed New outside start-up leaves the open document and its title unchanged.